Opening a named pipe as a project file hangs the program, because nothing ever writes to it. Any path that is not a regular file, such as a pipe, device or folder, should be refused at once. It should report "Cannot open file" and leave the current project untouched.

Today the non-Windows FileSource constructor opens the path with O_RDONLY | O_CLOEXEC and then uses fstat to reject only folders, via S_ISDIR. A FIFO with no writer makes that open() block forever, so the check after it never runs. A character device would get through the S_ISDIR check and be read as if it were a project. I'll add O_NONBLOCK so open() returns at once for a pipe. I'll also turn the test into !S_ISREG, so anything but a regular file closes the descriptor and leaves m_fd at -1. An alternative is to stat the path before opening it. That leaves a gap between the check and the open, so opening non-blocking and checking with fstat on the descriptor is tighter. O_NONBLOCK shouldn't change reads from a regular file.

In the ProjectFilesTest suite I'll add a test that makes a FIFO with mkfifo and a folder with mkdir, both named as .vpf files. It expects open() to return false for each and to post one PlatformMessage per path, "Cannot open file " plus the path, in order. It also expects resets to stay at zero. If the code regresses, the pipe case hangs instead of failing.